Today the terminal only picks up changes to utf8, the terminal type and clipboard writes the next time the host sends data. This is implicit and happens out of sight. Such a change made while connected should take effect as soon as the user confirms the dialog, not whenever the next bytes arrive.

Right now the view's host hook, before_host_data, copies utf8, the emulation for the terminal type, and clipboard_write from settings() into the vt on every read. That is why the habits test only assigns settings().termtype and relies on the host("\x1b[m") in connect_xterm, with its comment, to get the emulation switched. I am moving that copying out of the read path. The view gets a settings_changed() call, and the termtype dialog and the options-applied path in the frame call it, so the connection takes the new options at the moment the user confirms.

In this test file, the copy/paste test flips termtype between xterm and vt220 on a view that is already connected. It now has to call view->settings_changed() right after the assignment, otherwise bracketed paste would follow the old emulation. The comment in connect_xterm no longer holds, so it goes, but the host call stays. Tests should check that nothing changes before the call and that the change is in effect after it.